The main window keeps what it has learned about the device, the RMON state and the spanning-tree version, only as text in two hidden labels, ST_RmonState and stSTP. The RMON gating and the STP Control dialog read those labels back, and the dialog writes a new version straight into the label. The remembered device facts should live in the main window as real state that other windows can use without reaching into widgets. The hidden labels should keep their fixed names and keep showing the same text, so anything that looks them up by name still works.

Today RmonGating builds a VnSNMPRequest2Edits on the stack. It binds the single RmonStateGate scalar to ST_RmonState, refreshes it blocking, and then compares ST_RmonState->text() with the gate labels. m_rmonBinding points at that stack binding only to stop a second read while one is already waiting further down the stack. ReadStpVersion does the same against stSTP. TSTP_Info holds a QPointer<QLabel> and uses its text as the remembered version. After an accepted SET it calls setText on it. So the labels are the model, and a dialog depends on a widget in another window.

I plan to give TMainForm a VnDeviceState member, exposed through Device(), with one remembered text each for rmonState and stpVersion. In BuildWindow each remembered text takes its hidden label as a mirror, so the labels still exist under their object names and still follow the values. The reads go through a shared ReadRemembered helper that takes the remembered value, the MIB entry and an owner widget, and returns an error string. That removes the repeated try/catch around the binding. The re-entry guard becomes a plain bool, m_rmonReading, which a scope guard clears, because nothing else needs a binding pointer. This replaces only how the state is stored. I keep the label-based mirror rather than dropping the labels, because code elsewhere may still find them by name, and that still needs a look.

On the dialog side, TSTP_Info takes a VnRememberedText pointer that may be null. RememberedMstp and BT_SetClick keep their null checks. The rule stays that the version changes only after a SET the device accepted. ReadStpVersion takes the owner explicitly now that no label supplies a window. Losing QPointer is fine, since the remembered text lives as long as the main form. The VnSNMPRequest2Edits include and its forward declaration leave the main form.

Tests should check that after ReadStpVersion the remembered text and the mirrored label hold the same value. They should also check that the dialog takes its hello-time state from the remembered version set directly, and that an accepted SET updates both the remembered value and the mirror. For RMON, a failed read should still only set the status text and change nothing.